When saving a multi-boot menu fails, for example because an item points at a disk image that does not exist, the editor should leave nothing behind on disk: no half-written menu file and no leftover temporary file. The form should keep its unsaved state, with no current file and still marked modified. Editing the default item afterwards must keep it marked as default, so that once the problem is fixed a save succeeds cleanly.

The save path in the editor form probably writes straight to the target, so an error partway through, such as a missing image for an item, can leave a truncated menu on disk. It may also adopt the new name as the current file and clear the modified flag before knowing the write worked. I want the write to go to a sibling "failed.mbi.part" style temporary. That file is renamed over the target only on success and deleted on any failure. Only after the rename does the form record currentFile and clear isModified. Exactly one error should be reported through the usual error sink. A separate concern is editItem: replacing the selected item with the wizard's result may drop the default marker, so the edited item has to keep its default status.

The test builds a two-item menu whose first item references "missing.img", makes it default and saves. It pins down that saveAs returns false, that exactly one error is raised, and that neither the target nor the ".part" file exists. It also checks that currentFile is empty and the form is still modified. It then swaps in a wizard that turns the item into a reboot entry, edits it, and expects the first row to read "* a) Reboot now\ta\tReboot" with the default star kept. A save to a new name must then succeed with no errors.